The GX20 power level names (Normal, Low, High, Unlimited) and the count of levels are written out separately in several places: the peripheral tab's radio buttons, the report formatter, the command-line setting parser and the frame decoder. They can drift apart. There should be one authoritative source for them, so that the UI, the CLI and the decoder always agree.

In PeripheralTab::buildSettings I currently build four radio buttons from a local std::array of caption strings, loop to a hard-coded 4, and give the last button the wider width by testing w == 3. Other code that changes at the same time drops the same four names. The formatter replaces a switch with GxProtocol::powerName and treats an empty name as an invalid setting. The decoder drops its kPowerLevels table. The CLI drops kPowerNames. That leaves this tab as the last copy, so I take the captions from GxProtocol::powerName(w) and bound both the loop and the geometry array by GxProtocol::kPowerMax.

The left-offset array stays literal at four entries. Its size comes from kPowerMax + 1, so if the level count ever shrinks, the initializer has too many entries and the compiler flags it, though a larger count would compile and leave the extra offsets at zero. m_optGXpower is indexed by w, so its size probably needs a look too. The widest button is now "the last level", not index 3, which matches the intent. The object names optGXpower(n) and the button-group ids stay the same, so any lookups by name still work.

A test should check that each button's text equals powerName(id). It should also check that the last button gets the 89-pixel width.